Adding a very large count to a date can misbehave instead of failing cleanly. Huge minute, hour, day or year counts and far-out serial numbers overflow the internal arithmetic, so they can produce a wrong date rather than the usual "Overflow" error. Every out-of-range request should fail with that error.

Today addMinutes, addHours and addDays are inline one-liners that multiply the count by 60, 3600 or 86400 and hand the result to addSeconds. addYears does the same with years * 12 into addMonths. A big enough count overflows the multiplication before any range check runs. The wrapped product can even fall back inside the valid range and give a silently wrong date. fromSerial has a similar problem: it only rejects non-finite values, then converts a double that may not fit in qint64. I'll move these helpers out of line and check the count before multiplying. Any count larger than (kMaxSeconds - kMinSeconds) / unitSeconds can never stay in range from any start, so rejecting it first is exact and also keeps the multiplication from overflowing. addYears probably needs the same guard before years * 12. fromSerial gets a range test with a small day margin before conversion.

While in here, fromQDateTime should raise "Type mismatch" for an invalid QDateTime instead of passing it on. fromParts can then drop its redundant fallback to midnight. I'll also document what toQDateTime does with times skipped by the spring daylight-saving gap.

Tests should cover:
- addMinutes or addDays with the maximum qint64 throws "Overflow".
- A count that just fits still works.
- fromSerial(1e300) throws "Overflow".
- An invalid QDateTime gives "Type mismatch".
- 02:30 on a spring-forward day converts to 03:30.